Rollback after a failed or cancelled install is tested today only with a kit too small to reach the second thread. The test that does run two threads checks only the returned code and that an empty target stays empty. So nobody checks that a stop while both threads are writing restores pre-existing user files, their times and the target directory's time exactly. Nobody checks the reported percent and message in that setting either. I want one test that stops a genuinely two-threaded run by failure or cancel. It should confirm that the earlier tree, the report and the temp directory all come back exactly as before.

There are two tests now. FailureOrCancelRollsBackToTheExactEarlierTree builds a kit of 20 entries, puts older user copies of two of them in the target, and sets the target's time. It then runs four cases: a failure on the third entry, a failure into new parent directories, a cancel half-way and a cancel during the last entry. Each case compares a Snapshot of the target with the one taken beforehand and checks the report's status, percent, message and keptBackup. AfterAStopTheOtherThreadEndsWithItsEntryInHandAndTheFirstStopDecides builds 64 entries split into an "a" and a "b" chunk of 32 each. It holds the helper thread inside its first entry until the worker has stopped. Then it checks only the helper's entry count, the result code, that Names of the target is empty, and ExpectOnlyImageInTemp.

The gap sits between them. With 20 entries the run probably never gets a second chunk, so the rollback checks never see two threads. The two-thread test starts from an empty target, so it cannot tell whether restoring user files or directory times goes wrong when the other thread was mid-entry. Rollback under concurrency is exactly where a mistake would hide, so I want one test that does both.

I could bolt Snapshot checks onto the second test and leave the first alone, but then the small-kit test duplicates cases that the two-thread version covers more strongly. I will fold everything into one table-driven test over the 64-entry kit instead. Each case gets a target, a failAt for the worker's failing entry (0 meaning none, which the pre-increment never hits), a cancelAt percentage (-1 meaning never), and whether the helper's held entry fails. It also lists the expected code, percent and message, and the helper's final entry count. I will place older user copies in both chunks, a/t0 and b/t40, so each thread has something to restore, and set the target's time before taking the snapshot.

The wake-up callback changes shape. Today it runs its body only once, through a shared atomic flag, which is why the file includes <memory>. Now it has to check the percent on every wake-up so it can cancel at a chosen point. Awaiting helperEntries > 0 on each call is harmless once the helper is inside its first entry. That wait keeps the "worker stops while the helper is held" ordering for the early cases. Dropping the make_shared flag means the <memory> include goes too.

The cases need care. A worker failure at its second entry must stop the run at 3 percent with the install error, and the helper must end after its one entry. The case into new parents must also restore the nearest existing directory's time. I will replace the plain half-way cancel with a cancel at 1 percent whose held helper entry then fails. The run must still report ERR_CANCELLED at 3 percent, which pins that the first stop's code wins. A cancel at 48 percent, during the worker's last entry, must still count: the bar reaches 100, the helper finishes all 32 entries, and everything is still rolled back.

Every case asserts the same things. The result and report status match, the percent and message are the expected ones, and keptBackup is empty. The target's Snapshot equals the earlier one, and ExpectOnlyImageInTemp holds. gTimeHook is reset after each run so cases stay independent.